The code that turns Jet text literals into numbered parameters lives inside the SQLite adapter, so other database drivers cannot use it. A PostgreSQL driver needs the same conversion but numbers its parameters with a different mark. The conversion should be shared by all drivers, the mark should depend on the dialect, and SQLite's behaviour should stay exactly as it is.

Today SqliteConnection::Translated passes the Jet text through ParameterizeLiterals, which lives in the adapters namespace. It then caches the SQLite translation in m_translated, keyed by the parameterized text, and clears the cache once its size reaches kTranslatedStatements. ParameterizeLiterals counts the plain ? placeholders first and numbers the extracted literals after them, starting at firstLiteral. It passes double-quoted runs through untouched. Every marker it writes is a hard-coded "?". The logic itself is dialect-neutral, so I will move it into platform/db under the db namespace and add a char mark argument that replaces the literal "?" in both places it emits a number. Duplicating the file for a new driver would let the two copies drift. Rewriting "?" into "$" after the fact would break on question marks inside double-quoted names, which the function deliberately keeps as they are.

The SQLite call still passes only the text, so the header probably gives mark a default of '?'. I need to check that. The connection's header and source should switch to db::ParameterizedSql and the new include path, and the existing test should use db::ParameterizeLiterals. Build files probably need updating as well. Tests should pin down three things: output with '?' is unchanged, a '$' mark numbers plain parameters and literals the same way, and quoted names keep their question marks.